An item's rarely used data (its checkpoint, its hint, and probably its jump index) sits in a separate record behind getter and setter calls. Callers should instead read and assign these as plain fields of the item. Empty hints should stay cheap, and checkpoint behaviour must not change.

Today `TCustomRVItemInfo` keeps what few items have apart from the item, in a record made on first use. Every caller goes through `GetCheckpoint`, `SetCheckpoint`, `ReleaseCheckpoint`, `GetHint` and similar accessors. I am moving these into the item itself. `Checkpoint` becomes an owning unique pointer and `Hint` becomes a string holder that costs one pointer while empty, so the saving from the side record is kept without the indirection.

The accessors go away, so every caller has to change. That includes the inline `GetItemCheckpoint` in `TCustomRVData`, which now returns `Item(ItemNo).Checkpoint.get()`. It still returns nullptr for an item without a checkpoint. Beyond that, insertion moves the carried record out with `std::move`, freeing resets the pointer, and the reader, writer and painting code use the fields directly. Other callers may remain, so the whole project still needs a search. Tests should check that an item arriving with a checkpoint record still yields exactly one checkpoint with the carried name and tag, and that `GetItemCheckpoint` returns nullptr when there is none.